Several test files each define their own private `Output` class that captures what a step prints into a temporary file and reads it back. The copies have drifted: some have const accessors and some do not. The tests should share one capture helper so that they stay consistent and new tests can reuse it.

This test file defines a local `Output` class. It opens a `std::tmpfile()` in its constructor and closes it in its destructor. `get()` hands out the `FILE*`, and `text()` flushes, rewinds and reads the file back in 4096-byte chunks. Two other test files carry near-identical copies. In the hooks test the methods are non-const and there is a comment, but the logic is the same. I want to move this into a shared support header next to `temp_dir.h` and keep `Output` as a `using` alias for `dv::testing::CapturedOutput`. That way no test body needs to change.

An alias is less churn than renaming every use site. Every existing call must still compile against the shared type. The tests here call `get()` and `text()` on the object, and some may hold it const, so the shared class should keep the const-qualified accessors from this file. The unused `<cstdio>` and `<string>` includes can stay. A quick check that capturing some printed text and reading it back round-trips exactly is enough to pin the helper down, including reading `text()` twice.